Spatial evidence records cannot be read back after they have been written. When a measurement is NaN or infinite, the writer emits null. The reader then rejects that null with "invalid type", so one bad tile makes the whole report unreadable. This also happens inside the two-element shift_ci interval.

Reading should accept null in these plain float measurements and turn it into NaN, so anything the writer produces loads again and writes the same text. Non-numeric junk such as a string in shift_ci must still be refused. Written output should not change.

Today the describe functions for Scale, Tile, Region and SpatialReport bind plain double fields with a bare v.field. On the write side, a non-finite value comes out as null; the existing test confirms that a NaN signed_shift is written as "signed_shift":null. On the read side, the double codec accepts only a number, so the same text fails with invalid type. The records break their own round trip. Spatial measurements such as mean_flip, relative_shift or the shifted shares can easily go non-finite on empty or degenerate tiles, so this is not a rare corner.

For the scalar fields, the reader already has json::opt::nan_if_null, and the gallery and statistics describes are being switched to it in the same way. I apply it to every plain double in this file. That covers mean_flip, max_flip and mad_rgb on Scale, and the means, shifts, contrasts and flip values on Tile. It also covers signed_shift on Region and the two shifted shares on SpatialReport. I leave variance_ratio, detail_energy_ratio, the gap fields, coverage_ratio, silhouette_disagreement and ssimulacra2 alone. They are probably optionals, where null already reads as absent, and forcing NaN there would erase that distinction. That deserves a quick check of their declared types.

shift_ci is the awkward one. It is a std::array<double, 2>, and a field option applies to the field as a whole, not to each element. So nan_if_null cannot help there. Rather than loosening the generic array codec for every array of doubles, I read this one field through a dedicated NaN-tolerant two-element array reader via v.template field_with. Its read keeps the same sequence rules as the ordinary array codec: exactly N elements, and an invalid length error when elements are missing. Its write and to_value delegate to the ordinary array codec, so output text stays identical. The template keyword is needed because v is a dependent type.

There are edge cases to respect. Only null becomes NaN, while a string element in shift_ci must still fail with invalid type. A three-element shift_ci must still fail. Infinity is also written as null, so it reads back as NaN rather than infinity. That is acceptable because writing again yields the same null, and text round-trip is the property that matters. Duplicate keys, unknown variants and missing fields keep their existing errors.

Tests should flip the old "null signed_shift is invalid type" case so it reads cleanly. They should add a null shift_ci element that reads as NaN and a string element that is still rejected. The existing NaN write/read check should now assert success and std::isnan on the tile's signed_shift. A broader test should build a report with NaN and ±infinity in every float, including both shift_ci slots. It should then confirm that the compact text survives both the text road and the value road and rewrites to itself.